Every tool, benchmark and test that wants a headless game builds the same setup by hand: a window, a table model, a game with seeded draws, the settings, and a first relayout. The copies drift; this memory benchmark, for example, never deals a game before the autoplayer starts. One shared way to get a dealt, laid-out headless table is wanted.

Right now this memory benchmark makes a HeadlessWindow, sets its Settings to {0, 2, 0}, builds a TableModel on it, then a Game with SeededDraws(42), then an AutoPlayer. It calls model.Relayout on game.State.LastMove but never calls NewGame first. The solver test, the e2e clicks and the fixture all repeat the same wiring, each a little differently, and they include headless_window.h directly. I want all of them built on HeadlessTable: construct it with the seed, set table.Window().Options, call DealNew, and take CurrentGame() and Model() by reference for AutoPlayer.

I'm choosing a single owning helper instead of a shared factory function. Game holds a reference to the model, so the window, model and game have to live together in one object. The settings field becomes Options, so every caller has to change together. The game reference has to be taken after DealNew, or at least be stable across it, and I still need to check that. A test should pin down that a seeded DealNew gives the same deck and layout as the old hand-written sequence.